The source in this module does not follow the project's formatting style. Several statements run past the column limit the codebase is moving to. Many short functions, such as the iteration wrappers, the settings toggles and the small string helper, sit on a single line, while neighbouring functions are broken across lines. The whole file should be reformatted to the current style so that an automated format check passes and later diffs show only real edits. Behaviour, control flow and every user-visible message string must stay exactly as they are.

This file holds the rational-expectations menu handlers: the extra-iteration entry points, the convergence-file viewers, the toggles for settings such as ConvergenceHar, ConvergenceCsv and StandardChecks, and the two helpers that decide which first-year input file to show. The logic is fine. The problem is layout. Many of the string-building statements are longer than the narrower column limit the project is adopting, and one-line bodies such as `str`, `isIterationInput`, `reDoBaseAndRerun` and the three `re*ExtraIterations` wrappers sit next to functions whose bodies are already on separate lines. A formatter run with the current configuration would rewrite them, so the file is out of step with the other files being brought into line at the same time.

My approach is to run the project formatter on the file instead of adjusting lines by hand. That keeps the wrapping identical to what the other reformatted files get, such as the job engine constructor and the convergence report text elsewhere. It also means a later format check will not fight over these lines. The formatter's treatment of short functions is the part that changes most here. Every single-statement function becomes a braced block with the return on its own line. That affects `toggleCreateConvergenceHarFiles` and its siblings as well. I leave their assign-and-return form untouched, because this pass is only about layout.

The only real risk is in the long message expressions built with `+`. Re-breaking a chain like the one in `viewResultsInputFile` or `viewFirstYearInputFile` puts line breaks at different operands, but it must not change how they group. The chains are evaluated left to right and always begin with a `std::string` or with a literal added to a `std::string` variable. So the pieces that pair two literals, such as `"\r\n" + "   "`, still sit to the right of a string object, and nothing regroups. In `doExtraIterations` the message is made of two adjacent literals that the compiler joins. The formatter only moves the call's arguments onto new lines and keeps those literals adjacent, so the joined text is unchanged. I will read each rewrapped message to confirm that no spaces or `\r\n` sequences moved into or out of a literal.

The signatures that get wrapped, `viewResultsInputFile` and the `viewConvergence` call in `viewConvergenceHarFile`, keep the same parameters and arguments in the same order. Nothing outside the file needs to change for this file. The other modules are being reformatted in the same sweep. One of them also updates its include ordering, and switches from `HeaderSpec`/`SetSpec` to `HeaderDef`/`SetDef`. That belongs to that file and needs no action here.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep passing without edits, especially any that compare dialog text from `doExtraIterations`, `viewConvergence`, `viewFirstYearInputFile` and `viewResultsInputFile`. Because those messages depend on exact `\r\n` placement, a passing comparison of the text is the best sign that the rewrapping kept the strings byte-identical. If there is no such test yet, it would be worth adding one that captures the message passed to the dialog for a known path and pattern.

Finally, I will build the file to make sure the reflow did not introduce a stray token or break a brace. Then I will run the formatter again in check mode and confirm it reports nothing further for this file.